When a chart is small and an axis title is a long variable name, the title runs past the end of its axis and gets cut off. The titles should break onto several lines at the spaces so that each one fits beside its axis and the full name can be read. This should hold in the large graph window at any size.

Right now Draw writes the titles straight into xAxis and yAxis with setLabel, and XTitle and YTitle read them back from there. FitTickCounts sizes only the tick counts, and it takes the lengths from axisRect(), which may be stale before layout. To wrap, I have to keep the plain titles in members xTitle_ and yTitle_ so the getters still return the unwrapped text for the tests and exports. Then I push a version with line breaks, fitted to the current size, into the axes. Wrapping the y title changes the left margin and so the width left for x. So I wrap y first, count its lines, and then work out the room for x.

I rename FitTickCounts to FitToSize because it now does both jobs, and it calls WrapTitles. Both parts estimate the axis lengths from the widget's own size and font metrics, not from the laid-out rect. Edge cases are a single word longer than the room, which has to stay whole on its own line, and very small widgets, where the room is clamped to at least 40. A test should check that XTitle still returns the unwrapped string. A screenshot of the large graph at a small size and a large size would show whether the wrapping looks right.